A control's PopupMenu is only an untyped component reference today, and nothing ever pops it up. A right click, the context-menu key or Shift+F10 does nothing. The base control also has no OnContextPopup event, so an application cannot step in before the menu shows. Beyond that, a control cannot hear that the system colours changed. A style object cannot keep a control's font in step without switching ParentFont off. Nothing outside a windowed control can watch or intercept the messages it gets. Context menus should work the way users expect, and these extension points should exist.

Right now TControl stores FPopupMenu as a TComponent* and does nothing with it beyond the free-notification link that clears it when the menu goes. WndProc has no case for WM_CONTEXTMENU, so the message falls to DefaultHandler. Perform calls WndProc directly, so there is no single entry point that something else could wrap. The only font path that leaves ParentFont alone is CMParentFontChanged. It sets FUpdatingFromParent around the assignment, but that path is tied to the parent.

I will make the property a TPopupMenu* with a forward declaration in the header and the real include in the source. I'll handle WM_CONTEXTMENU in a WMContextMenu handler. It returns early if Result is already non-zero. Otherwise it decodes the point and treats -1,-1 as a keyboard request. It calls a virtual DoContextPopup, which raises OnContextPopup with client coordinates, or the raw -1,-1 for the keyboard. If the event sets handled, Result becomes 1. If not, and the menu has AutoPopup on, the menu pops up at the screen point. From the keyboard it uses the control's top-left corner, mapped through the parent when there is one. The handler sets the menu's PopupComponent and sets Result to 1. Anything still unhandled goes to DefaultHandler, so the request can probably reach the parent.

For interception I'll add a virtual WindowProc that only forwards to WndProc on TControl, and route Perform through it. TWinControl overrides it to run a hook chain first. That keeps a chain of owned hooks in one place and avoids a single replaceable function pointer, which would make two listeners overwrite each other. The hook chain needs care. A hook may remove itself, or the control may be destroyed while a message is still running. The chain snapshots the entries and checks a shared alive flag and the Removed marks. The destructor clears the hooks before anything else goes. CM_SYSCOLORCHANGE gets a virtual handler that is a no-op on TControl, and windowed controls pass it on to their children. InheritFont reuses the FUpdatingFromParent guard. It saves and restores the old value instead of forcing it false, so it nests safely and restores it even when Assign throws.

The existing link test must build a TPopupMenu now, not a plain TComponent. A new test should show three things for InheritFont: it changes the font, it leaves ParentFont as it was (both true and false), and it sends CM_FONTCHANGED exactly once. It should also show that the parent's font still arrives after SetParentFont(true). Further tests should confirm that the colour-change message reaches the children and look at ordering against painting. Context-menu tests should cover the handled event, the keyboard position, and the fall-through.